In the application's 1024 x 768 window, the file lister sits below the sliders, toggles and drawable, and part of it hangs below the window's bottom edge. The pointer stops at the lowest window row, so the scroll bar cannot be pulled to its end, and the last entries of a long list can never be brought into view or chosen. The list also draws rows that fall outside the window, and a press can pick an entry the operator never saw. The whole list should stay reachable, and only visible rows should count as shown.

Today the lister maps the pointer over its full hit area. scrollTo takes the pointer's offset from hitArea.y, or the raw movement for a relative drag, and divides it by hitArea.height. The knob is drawn at hitArea.y + (hitArea.height - 5) * scroll. drawList shows as many rows as fit in h, so endShown is limited only by the count and by h / rowHeight - 1. None of this accounts for the window. When the hit area runs past the window's lowest row, the largest share the pointer can produce is the visible part divided by the full height. The scroll position then tops out below 1, and the tail of the list stays out of reach.

Moving or shrinking the lister in the panel is one option, but the application's layout is what it is, and the lister should cope wherever it lands. So I need to know where the window's bottom falls in the lister's own frame. The lister has no path to its panel's offsets, but render runs under the transformation the panel and its pages set up. They place elements by translation alone, in window pixels, so the y translation of the modelview matrix is enough. At the start of render I read it and store ofGetHeight() - 1 minus that translation as the lowest visible row in hit-area coordinates. Before the first drawing, or when there is no window height, I leave this at infinity, and the old behaviour carries on unchanged. This depends on the translation-only assumption, so I state it in a comment.

The reachable bar height is the smaller of hitArea.height and the lowest row minus hitArea.y. Press, absolute drag and relative drag all divide by it, so the lowest reachable pixel maps to the end of the range. The knob is drawn over the same reach so it lines up with the pointer. One edge case needs care: if at most the bar's top row is in the window, the reach is zero or negative. In that case an offset below zero means the start and anything else means the end, so nothing divides by zero or flips sign.

For the list, a row should count only while the top of its press band is inside the window. I count the rows from the list's top down to the lowest row, using floor, plus one, and clamp the result between zero and the number of entries. That count becomes a third limit on endShown, next to the count and the height limit. Because rows map through the last drawing, pressRow can then only hit entries that were actually drawn.

The header needs the new private helpers and the stored row, initialised to infinity through <limits>. The source needs ofAppRunner for ofGetHeight and <cmath> for floor.

A test should build the application's own panel in a 1024 x 768 context: five sliders, two toggles, the 150-pixel drawable, then the lister. It should check that the lister's hit area really sits at y 606 with height 300, so it overhangs row 767. Then a press at row 767, a left-button drag down to it, and a right-button relative move from the bar's top should each bring the last entry into the window, and a double click there should choose it.